Mirroring with control turned off does not work over a forward tunnel. When control is off, the device server opens only the video connection. The forward connect logic still insists on a second, control connection before it waits for the stream's first byte, so every attempt stalls or fails and the session never starts. A view-only session over forward tunnelling should connect on the video connection alone, just as a session with control connects on both. This matters for users who only want to watch a device, and for setups where reverse tunnelling is unavailable.

Today ForwardAttempt always creates a video socket and a control socket. After onVideoConnected it moves to STAGE_CONTROL with a CONNECT_WAIT_MS deadline and connects the control socket to the local port. Only onControlConnected goes on to check the video socket's state and wait for the first byte. When the server runs with control=false, the device side accepts just one connection. The control connect then either never gets a real peer or times out, so the attempt never reaches the first-byte check. The bug sits in that fixed two-socket sequence, not in the poll logic.

I'll give the constructor a withControl flag and have Server::onConnectTimer pass m_params.control. When the flag is false, no control socket is created at all, rather than one that is made and then left alone. m_controlSocket is already a QPointer, so null is a natural "absent" state. The first-byte logic moves out of onControlConnected into a separate awaitFirstByte. onVideoConnected calls it directly when there is no control connection. onControlConnected calls it only when the stage is still STAGE_CONTROL. I could have faked the control stage by skipping it inside a timer callback, but a direct call keeps the stage machine honest and avoids a needless deadline.

Edge cases follow from the null control socket. The constructor must only wire its signals when it exists, and finish() must guard its disconnect(this). Anything else that touches m_controlSocket in this file needs a look to confirm it is reached only when control is on: retry, the error path, the destructor, and whatever hands sockets to the caller. The "adb hangs up at once" case still shows as a missing first byte, and it has to behave the same with one socket. The reverse-tunnel path in Server needs the matching fix: finishInfoWait completes when control is off, and completeReverse stops the accept timeout, because no control accept will ever come to stop it.

A test should pin down several things. A forward attempt without control connects once, succeeds on the first byte, and never dials a second connection. A video connection that drops before the first byte still counts as "not yet" and is retried. With control on, the two-connection order is unchanged. Finishing an attempt without control should not touch a null socket.